Form labels re-measure and re-wrap their whole caption on every repaint, and they are repainted far more often than their caption, font or width change. Measuring text is the costliest part of that painting. Painting should reuse earlier layout work for a caption that has been seen recently. The lines must stay exactly what a fresh wrap would give, and each line's width must be exactly its measured advance. A change of font (weight, word spacing, size, family) or of width, even a fraction of a pixel, must still produce a new layout.

Today `FormLabel::paintEvent` calls `shownLines()`, which runs `CaptionLayout::wrap` on the caption with its access keys removed, using `QFontMetricsF(font())` and `textRect().width()`. Then, inside the loop, it calls `metrics.horizontalAdvance(line)` for every line so it can centre or right-align it. So each paint measures the same text twice: once during wrapping and once per line afterwards. The caption, font and width are usually unchanged from the last paint, so all of that work is repeated for nothing.

I plan to add `CaptionLayout::laidOut(caption, font, width)`, which returns a `Lines` struct holding the wrapped text and the advance of each line. It keeps the layouts of recently seen captions, keyed by font, width and text. I key on the `QFont` itself rather than on a metrics object, because the font is what the caller has and it carries every attribute that changes the lines. Keeping the cache inside `FormLabel` would be the obvious alternative, but buttons paint captions too, and a shared cache serves both. `paintEvent` will then take its widths from `lines.widths` and no longer measure anything itself. `shownLines()` will return `laidOut(...).text`, so tests and painting share one path. One detail to watch: `paintEvent` now lays out against `area.width()`, while `shownLines()` uses `textRect().width()`. I need to check that these agree.

The risk with any cache is a stale hit. Two fonts that differ only in boldness, word spacing, point size or family must not share an entry. Neither must widths 120 and 120.5, so the width is compared exactly and not rounded to whole pixels. Captions with runs of spaces, a carriage return or an empty string must still come back exactly as `wrap` produces them, and an empty caption must give matching empty lists.

The tests will cover this. A data-driven test runs the same captions through every font and width in turn against one process-wide cache. For each, it checks that `text` equals a fresh `wrap` and that every width equals `horizontalAdvance` of its line. A wrong hit from an earlier row would then fail the test. A widget test resizes a `FormLabel` and later doubles its font. It checks that `shownLines()` follows each change and that the larger font wraps into more than two lines.